Several small faults in the users window need fixing. The last-run column in the installation grids cuts off its time. The order box clips its longest entry, "ZADNJA SKRIPTA". When you press + in the users navigator, the new row should show the chosen installation's number at once, for any installation and not only the first. The import-log page should open on the settings folder's importlog/ without being pointed there. Deleting an installation must remove the script rows of its default name, DUDA plus its number, even after its USERNAME was changed, and leave every other owner's rows alone.

The tests for this window cover less than a user sees. The last-run test only checks that the text "12.12.2026 14:05:09" appears among a grid's values. Today that text comes from a delegate that rewrites the cell at paint time. The grid's column fitting measures the model's display text, not what the delegate paints, so the column is sized for the session's shorter date format and the time is cut off. The fix moves the formatting into the installations model's DisplayRole, so fitting measures the same string the cell shows. To pin that down, I want the test to check that the column is at least the string's advance plus 4 pixels.

That check only means something if each grid is measured on its visible page. I walk up from the grid to each enclosing QTabWidget, make its page current, and process events before measuring. dbgPrevedi on the invalid-objects page is narrow and spreads its width over all its columns. I still check its text there but skip the width check. In the same test I check the order box cbZap: the edit-field sub-control rect from the style must be at least as wide as "ZADNJA SKRIPTA" in the box's font. On the window side the box adjusts to its contents. To make room, the status boxes and the refresh button move to a second row.

For the + button I want a test that selects installation rows 0 and 1 in turn and clicks the navigator's "+" tool button. The new row under the cursor in dbgUpor should already read USERINDEX 1 and then 2, before anything is posted. Cancelling through BtnClick(nbCancel) between the two rounds keeps the second round clean. The wording "for the second installation as for the first" reflects my suspicion that the default is probably taken once, or from a stale current row. The window code that fills the new row still needs a look. I find the button by its text because the navigator exposes no name for it.

The sample-log test currently types the deploy folder into edLogFile, which hides whether the window's default works. Instead I copy the *.log samples into m_settings.path() plus "/importlog/" and open the window. I then expect edLogFile to already hold that path, with its trailing slash. That is where run.sh puts the samples. The rest of the test, which starts with DUDA1 as the first log's user, stays as it is.

Deletion is the subtle case. The existing test renames installation 2's USERNAME to DUDA2. That is its default name anyway, so it cannot tell deleting by USERNAME apart from deleting by default name. I rename it to TRETJA and add a quvo_exs row owned by TRETJA. After the delete, the DUDA2 rows must be gone, the DUDA7 count must equal its earlier value, and the TRETJA row must still be there. The delete code probably builds the owner from USERNAME today. I still need to check that, and change it to DUDA plus the installation's number.

The new checks need the QToolButton and QStyleOptionComboBox includes.